When a wait in the LAN test checks times out, the failure message often describes the wrong moment. The text that should say what the guest actually holds (its last chat line, the block at a cell, how many players it lists or sees, its trouble report) can be built before the wait runs, so a failure reports the state from before the wait. That misleads whoever debugs a flaky relay or sync check. Every timed check should report the state as it stands when the wait ends, and build that text only when the check fails.

Each timed check in this file except the one in join has the same shape: require(runUntil(host, guests, done), check, message). The message is an ordinary argument to require, so it is a std::string built from expressions such as shown(b.lastLine()), at.app.blockAt(x, y, z), a.app.lan.playerList.size(), at.app.lan.remotePoses.size() or guest.trouble(). C++ does not fix the order in which function arguments are evaluated. The compiler may build that string before runUntil pumps the host and the guests at all. A failing "line relayed" check could then print the line the other guest showed before anything was relayed, which is exactly the wrong thing to show.

There is a second cost. The string is built on every check, including the many that pass. trouble() and the long concatenations in requireCell and seesOthers do work that is thrown away whenever the wait succeeds. That is minor, but it shows the message is computed at the wrong time.

My fix is a small helper, await, that takes the same host, guests and done arguments as runUntil, plus the check name and a callable that produces the message. It runs runUntil first, which puts the wait in its own statement, and calls the callable only when the wait did not hold. On success it passes an empty string to require. I could instead split every site into two statements with a bool, but that repeats the same three lines about eight times and invites someone to slip the message back inline later. A lambda at each call site keeps the message text where it was and makes the deferred evaluation explicit. The lambdas capture by reference, and that is fine because await calls them before returning, while the referenced guests and locals are still alive.

join does not fit await. Its wait condition is ready || !networked, so the wait also ends early when the session drops, and the check is only ready. I split it into a plain runUntil call followed by require(guest.app.lan.ready, ..., guest.trouble()). Because the two are now separate statements, ready and trouble() are read after the wait. The return value of runUntil can be ignored there, because ready alone decides the outcome. That matches the old combined expression, since ready being false made the whole condition false anyway.

The call sites to move are the two relays in chatChecks, requireCell, the chat line, the player list and the late joiner's line in sharedChecks, and seesOthers, which passes an empty host lambda. Each message keeps its wording. Only its evaluation moves behind the wait. requireCell destructures cell into x, y, z before the call. The lambdas capture those structured bindings, so I need to check that the toolchain in use accepts capturing structured bindings in a lambda, which C++20 allows. If it does not, I will copy them into locals first.

To test this, I would make one check fail on purpose, for example by expecting a line that is never sent. The reported text should show the guest's last line after the full wait, not its state before the wait. Passing runs should look exactly as before, because require still gets a true condition and the check name is unchanged. It would be worth confirming that require ignores its detail string on success, so the empty string passed there has no visible effect.